The ledger-backup tests build several "not a ledger" files that a restore should reject: another program's database, a ledger missing one of its tables, and a ledger missing one of its columns. Each case repeats the same block of code to open the SQLite file, run one statement and commit, changing only the statement and the open mode. The repetition hides what actually differs between the cases, and it makes adding the next bad-file case tedious and easy to get wrong. The cases should read as just the statement that makes each file bad, with behaviour unchanged.

Today three entries in kNotLedgers each build a Transaction by hand. They set DBMS to "SQLite" and Database to the target file, then assert that connect succeeds, that execute returns 0 and that commit succeeds. "Another program's database" connects with OpenMode::CreateSQLiteFile because the file does not exist yet. The two damaged-ledger cases first copy the ledger with backupSqliteDatabase and then call connect() with no argument. The only real differences are the SQL text and, in one case, the open mode.

I'll pull this into a small helper, changeFile, that takes the file, the SQL and an open mode defaulting to OpenMode::ExistingOnly. I'll put it just above the NotALedger struct so the lambdas can reach it. One thing needs checking: the two cases that drop things use connect() without arguments, and I'm giving the helper an explicit ExistingOnly default. I need to confirm that connect's default mode really is ExistingOnly, or otherwise that the file always exists at that point, which it should, since backupSqliteDatabase has just written it. I want the default explicit so it's clear the helper never quietly creates a file. The helper returns void and uses ASSERT_* inside it. Like the lambdas today, a failure only returns from the function that asserted, so the caller carries on. That matches current behaviour, and the calling test may want to check HasFatalFailure. I'm choosing a plain free function over a fixture method because the kNotLedgers table is a static array of lambdas that don't capture.

No new test is needed, because the existing parametrised restore tests already cover these cases. What matters is that each case still produces the same file: a foreign table in a freshly created file, a copy with pym dropped, and a copy with wlryb's dz column dropped. Restore must still reject all three. Elsewhere, some test files also reorder their using-declarations for click next to LedgerTest and StatisticsTest, which is cosmetic.